The editor has no way to browse or save presets of its own. A musician can only use the host's preset menu, which varies from host to host and often hides the factory presets. The header needs a preset bar with previous and next buttons that step through the presets and wrap round at the ends, and a menu that lists them and offers "Save as…". "Save as…" takes a typed name and writes the file into the user's Documents\VST3 Presets\<vendor>\<plug-in> folder, where hosts look for presets. Loading a preset must reach the host as ordinary edits so that automation and undo follow. This needs a Windows test that works a real window.

The Windows editor tests drive a real window with synthetic clicks and key presses, then read the parameter values back through the host. None of them touches a preset yet. The controller is gaining a preset list, a load that goes through beginEdit, performEdit and endEdit, a save, and a custom "PresetBar" view. Its name field is a CTextEdit with tag -1, so the helper that collects value boxes by tag has to skip tag -1. Otherwise it would file the name field under a bogus parameter id.

The test has to exercise the bar the way a user would, and it works in fixed coordinates. The bar sits at x 232, y 12 and is 224 wide, with rows 28 high. Next is 13 points in from the right edge and previous is 13 points in from the left. Clicking next from the start should load the first factory preset, "Slow Wide Sweep", and I check Depth (parameter 2) and Mix (parameter 6) at 1.0. Next is a real edit gesture, so I also wait for the gesture to end. Clicking previous from there should wrap round to the last preset, "Subtle Swirl", with Depth 0.4 and Mix 0.5. I compare those two with a tolerance because they come through a plain-to-normalized conversion.

The real danger is the user's own Documents folder. Any presets the user already has there appear in the menu, sit above "Save as…" and shift its row. So the test looks the folder up with SHGetKnownFolderPath and FOLDERID_Documents, frees the path with CoTaskMemFree, and removes any leftover win.vstpreset first. It then asserts that the folder is absent or empty, with a message saying why. The row for "Save as…" is computed as the bar's row, plus a 3-point gap, plus eight factory rows of 20, plus a 7-point separator, plus 10 to land mid-row. I would rather fail loudly than click the wrong entry.

After that the test types W, I, N and Return, lets the host run, and expects the file to exist, printing its path on failure. It removes the file afterwards so a second run starts clean. The test needs knownfolders.h, shlobj.h and filesystem. The path has to be built from the vendor and plug-in names "Morvane Soft" and "zelk Phaser" so it matches the folder the controller saves to by default.